The about box and phone-visit dialog tests depend on the forms' internals. They read public widget members such as OKButton, NoticeBuild, Panel1 and ProgramIcon directly. They also expect modal results as the old 1/2 codes, with a check that quill::ModalResultFromExec maps 0 to 2. That ties the forms to their Delphi-era shape. It keeps their controls public and keeps a mapping layer alive only for tests. The dialogs should report plain QDialog::Accepted and QDialog::Rejected. The tests should check the same behaviour without reaching into the forms' fields, so the widgets can become private.

The data-driven test for the two dialogs pairs each way of closing with an expected integer. For the About box, its button and Alt+mnemonic expect 1. For the phone dialog they expect 2. The close box and Escape expect 2 everywhere, and Enter on the About box expects 1. modalResults then compares both the value from RunWith and dialog->result() with that integer. A comment says that is the dialog's own value "before any mapping". The test also asserts that quill::ModalResultFromExec(0) is 2. The centring test expects 2 after d.close(). The numbers are the Delphi mrOk/mrCancel codes, and ModalResultFromExec is the bridge from Qt's exec() value to them.

What I want is for the expected values to be QDialog's own result codes. About's button accepts and the phone dialog's button rejects. The close box, Escape and the drag-then-close in the centring test reject. Enter on About accepts. I keep RunWith's -1 for "the action left the dialog open", since that lies outside both enum values. Its comment should now say it returns the dialog's result, not ModalResult. Once RunWith's value and dialog->result() are both the raw QDialog result, the mapping check has nothing left to test, so that assertion goes. The "before any mapping" remark goes with it. Whether ModalResultFromExec itself can be deleted depends on its other callers. That still needs a look across the project, and so does RunWith's body, which I am not rewriting here.

The other half is access to controls. The tests use TAboutBox().OKButton, about.NoticePurpose and the other notice labels, about.Panel1 and ProgramIcon as public members. I could keep them public, or make the test a friend class. Both keep the test wired to the class layout, which is the very thing I want to drop. Looking the widgets up with findChild by object name only needs the object names to stay as they are. That is already the contract for accessibility and styling. The main-window accessibility test is moving the same way, with lookup helpers in a test namespace. For the dialog test, a small local lambda that returns the QLabel by name is enough for the notice checks. OKButton, Panel1 and ProgramIcon get direct findChild calls with their concrete types: QPushButton, QWidget and QLabel.

There is an edge case. findChild returns null if a name is wrong or the objectName is never set, and the test would then crash, not fail cleanly. The forms must still set those object names, and I need to confirm they do once the members go private. The label lookup runs on every use. That costs little and keeps the assertions readable.

The checks themselves stay the same. I compare the OK button as default, the four notice lines' tops of 72, 96, 120 and 160, and the width fit for the first two lines. The last two lines must wrap within their height. The last line must end above Panel1's height minus 2. The build string, "MIT" and the web address must each be present in their line. The program icon pixmap must be non-null.

So the test should pin down several things. Each close path yields the right QDialog::DialogCode, both as the return value and as dialog->result(). The centring test still closes as rejected. The layout and text assertions keep holding when the controls are found by name, which proves that the object names are part of the forms' contract.